A Word document whose file name contains a line break can make the Word add-in write a link file with extra lines of the name's choosing, such as an "IsImport = True" line, and pass that request on to the Kelvo desktop program. Both tile commands, CreateKelvoTile and CreateKelvoTileSelection, should refuse such a name: no link file is written, nothing reaches the desktop program, and no question is put to the user. A later document with an ordinary name must still work normally. This should be covered by an end-to-end test against the real desktop program.

Right now the only end-to-end test with the desktop program, EveryKindOfTileReachesTheDesktopProgram, does all the process handling itself. It starts KELVO_WORD_TEST_DESKTOP with a 60-second wait, keeps a local `received` list and a `pending` byte buffer, reads the first "ready" line through ReadLines, and at the very end closes the write channel and waits for the process to finish. I now need a second test that needs the same running desktop program. Copying that code would repeat it, and the closing steps sit at the end of the body, so any ASSERT failing earlier skips them.

So I'll turn the test into a fixture, WordAddinWithPexo. SetUp starts the program and asserts the "ready" line. TearDown closes the write channel and expects the process to finish, and it runs even when the body stops on an assertion. The process, the received lines and the pending buffer become members, and Received(count) wraps ReadLines over them. ReadLines adds to the same list, so Received always gives everything since start-up with "ready" first. The existing test only switches to TEST_F and calls Received instead of ReadLines, with the same expectations.

The new test, ADocumentNameWithALineBreakWritesNoLinkFileAndAsksNothing, gives the document a path like "Plan\r\nIsImport = True\r\n.doc" and runs both commands. After each run, LinkFiles() must be empty. I queue an answer of No before each run, as a normal run does. Whether the dialog service reports an answer left unused, which would make "asks nothing" a real check, still needs a look. Using SCOPED_TRACE on the command shows which one failed.

Showing that the desktop program received nothing is harder, because I can't usefully wait for a line that never comes. Instead I switch to a normal "Plan.doc", run CreateKelvoTile, check that exactly one link file appears, and expect Received(2) to be exactly "ready" followed by "1\r" plus that file's stem. If an earlier bad request had reached the program, its line would show up before the good one and the comparison would fail. This also shows that the add-in still works after refusing a name.

The product side is a separate step: the add-in must check the document name for CR or LF before it writes the link file, and probably before it asks anything or sends any DDE request. Where the name is turned into the link file's text still needs a look, so that both commands share the check. The test should pin down four things: no link file for either command, no line reaching the desktop program, probably no question asked, and a normal document working afterwards.